The sync benchmark's "pull into an empty store" figure reports wall time and CPU time for the calling thread only. Much of a pull runs on other threads: the sync's own, the fake service's and the network's. That work does not show, so it is unclear where the time goes. The benchmark should also report the processor time that every thread of the process spends during the pull, next to the existing figure.

Today cpuMilliseconds always reads CLOCK_THREAD_CPUTIME_ID, so any CPU figure built on it covers only the thread that calls it. In runSync the pull measurement wraps client->sync(600000) and the searchSummaries lookup. Most of the real work probably happens on other threads, so the thread clock understates it. I plan to give cpuMilliseconds a clockid_t parameter that defaults to the thread clock. Existing callers keep their behaviour, and the pull can ask for CLOCK_PROCESS_CPUTIME_ID. I prefer this to writing a second helper because only the clock id differs.

Inside the measured lambda, I start a QElapsedTimer and read the process clock before the sync, then add the elapsed milliseconds and the process CPU delta to a separate Samples, everyThread, after the search. The pull samples from Benchmark::measure stay as they are, and I report the new samples on an indented line right after them, with a note saying the cpu column counts the sync's, the service's and the network's threads. The threshold I pass for it is 0. How report treats that still needs a look, so that the line does not flag a failure. The setup lambda that resets the client runs outside this timing, which is what I want. A check should confirm that the process CPU figure is at least the thread CPU figure and that both reports show the same number of samples.